The codice fiscale check table in ControllaCFTest has grown into a long list of cases that overlap. Several rows exercise the same path as their neighbours, and the header comment names places and example codes that a trimmed table would no longer use. I want a shorter table in which each row stands for a distinct behaviour: VAT numbers, letter case and length, omocode cadastral codes, an unknown place, the check character, and the apostrophe guard. The comment should describe exactly what the table uses, so the test stays easy to read and keep up to date.

TabellaDeiCodici goes through an array of code/outcome pairs. An outcome of 0 means accepted, 1 means refused (letters in a VAT number, or an unknown place), 50 goes with the empty code, and a character value means the check character the code should have had. Each group is introduced by a comment. Several groups repeat themselves. For 11-character VAT numbers there is a plain one, one with a dash and a dot, and one with a letter. The valid codes section lists lower case, a second published example, an over-long code, a foreign state and an omocode birth date. The omocode cadastral cases cover position 4, position 3, positions 4+3+2, and a lower-cased 4+3. Two unknown places are listed, one of them omocode. The check-character group also carries a 10-digit string.

I am keeping one representative per behaviour. That means the plain VAT number, the VAT number with a letter, lower case, the over-long code, omocode at 3 and at 4+3+2, Z999 as the unknown place, and the wrong, missing, empty and foreign-character check-character cases, plus the apostrophe row. I am dropping the second published example (MRTMTT25D09F205Z), the dash-and-dot VAT number, the foreign state, the omocode birth date, omocode at 4 alone, the lower-cased omocode, the omocode unknown place and the 10-digit string. Because of that, the header has to change too: it should mention Z999 only and RSSMRA85T10A562S as the one published example, and the group comments need rewording. I merge the short groups onto fewer lines under the clang-format guard.

This trimming does lose some coverage: foreign states, omocode letters in the birth date, and punctuation inside a VAT number will no longer be tested here. Before I drop them I still need to check whether another suite, probably the birth-data reader, exercises those paths. The rows that stay should pin down that each category keeps its expected outcome.